The docstrings on the Instrument base class are uneven. The class text never says how threads may use an instrument. Yet two threads calling one instrument at once silently steal each other's replies, with no error raised. Several method docstrings also pack the summary and the timeout/exception details into one run-on first paragraph. That breaks the convention of a one-line summary followed by a blank line that help() and generated docs rely on. I want the threading rule stated on the class, and the affected method docstrings split into a short summary plus a separate details paragraph.

Right now the Instrument class docstring lists only its purpose: thread-safe flag queues for serial responses, and the common send/wait-for-OK, DONE or POS operations. "Thread-safe" there is easy to misread as "safe to share across threads". The real constraint is narrower. Each instrument's replies land in single-slot queues shared by its waits, so two threads driving one instrument simultaneously consume each other's replies and nothing raises. I'll add a paragraph after the existing text. It should say that calls on one instrument must come from one thread at a time, that different instruments in a chain may run on different threads, and why. I'm documenting this rather than adding locking. Changing the wait machinery is a behavioural change, while this task is about making the existing contract visible.

The second issue is formatting. The resume and check_position docstrings run the summary sentence straight into the "Waits for ... (OK_TIMEOUT, 3 s)" or "(DONE_TIMEOUT, 120 s)" detail and the ZelvoNotSupportedError note. I'll keep each summary sentence on its own line, put a blank line after it, and move the wait and raise details into a second paragraph. The wording and numbers stay as they are. The other methods in this file, such as reset, already follow that shape. The same reflow is probably needed in the family modules that override these methods, like the valve home/select_port/stop docstrings and the coilgate reset/turn_off_valves ones. Those should get the same split, with their facts unchanged.

A test should check that the first paragraph of each touched docstring is a single summary, that a blank line follows it, and that the timeout values and exception names still appear. It should also check that the Instrument class doc contains the one-thread-per-instrument statement.